The browser-reading test helper can only compare the pages it is given. It cannot tell which element gumbo's tree puts each start tag in, or where the tree builder closes that element. Parser tests need this to check that listings and form sections end where a browser closes them, even when tags are left open, misnested or placed in table cells.

Today the header offers only the comparison entry point, compare, with its Comparison result. Nothing tells a test what tree gumbo built. The tests I am about to write for listings and form sections need to say which element a listing's title, address and price stand in, and where that element ends. So I want a flat list of elements in tree order. Each entry holds a lower-case name, its class attribute, its start and end as positions in the page, its parent's index (-1 for none), and its shown text with blanks collapsed. A parent index is simpler for tests to walk than a nested tree.

Gumbo reports byte offsets, so I move the UTF-8 offset table out of gumboParse into a shared helper. Both callers then map bytes to QString positions the same way, including surrogate pairs. One edge case is a misnested formatting element that the tree builder copies: it should end where its last copy ends, not at its first close. Another is noscript, whose contents are read as markup. The tests should pin down listings with divisions left open, missing end tags, and listings in table cells.